The signal chart shows D0 and D1 for the board and for the simulator as two separate traces. To know whether the motor is going up, going down or standing still, the user has to read both lines and combine them in their head, and that is easy to get wrong. We want each group to show the motor's motion directly on the chart, under its lines. It should show unknown stretches while the board is not being read and mark busy stretches where the lines change too fast to draw. The chart's text description for screen readers should also give the motor's state for each group.

Today each group in the chart has a title row and one row per signal line, and nothing else. `GroupTop`, `PreferredChartSize` and `AxisRect` all work out a group's height as `kHeaderHeight` plus `kSignalLineCount` rows. With the 900-wide chart the tests use, that puts the simulator's title at y = 214 and the axis at 428, for a total height of 454. The motor's meaning is already worked out elsewhere: `MotionOf` turns the levels of D0 and D1 into `MotorMotion`. It finds those two lines through an anonymous-namespace `DataLine` lookup, so nothing outside that file can use them.

I want a motor row as the last row of each group. The cleanest way is to count one more row per group. I'll name that count `kGroupRows`, use it wherever the group height is computed now, and make `MotorRowRect` simply `LineRowRect` at index `kSignalLineCount`. That shifts everything below by one row per group. The simulator's title moves to 238, its S7 row to 428, its motor row to 452, and the axis to 476, so the preferred height becomes 502. `LineAtY` must keep returning `nullopt` over the motor rows, because they are not a line the user can pick. The two line indices become shared constants, `kTowardsP2Line` and `kTowardsP1Line`, so the motor row and `MotionOf` agree on which lines matter.

To get the motion over time, I could walk the recorder again. But `TraceSegments` has already reduced each line to pixel-aligned segments, with busy and unknown marked. Merging the D0 and D1 segment lists means the motor row lines up exactly with the traces above it, pixel for pixel. The walk is a two-pointer sweep: each overlap becomes a piece. Its motion comes from `MotionOf` on the known levels, and it is busy if either piece is busy. Neighbouring pieces with the same motion and the same busy flag join into one. Zero-width overlaps are dropped, except when nothing has been output yet. Unknown on either line makes the motion unknown. So a stretch where `SetReading` turned the board's polling off shows as unknown, not as "stopped".

For painting, up and down get filled bands, stopped gets a thin line in the trace colour, unknown gets hatching, and busy gets the group's busy colour. While I'm there, I'll hatch the unknown stretches of the ordinary line traces too, so "not read" looks the same in both places. The accessible description needs a `motor …` entry after S7 in each group. The wording is "sube" and "parado", and "?" when the motion is unknown.

Tests need several updates. The geometry constants move to the new size, with the new rects and `LineAtY` probes added. At y = 220 and 460 the probe lands on the two motor rows. At 244 it lands on the simulator's title, and at 480 on the axis.

A dedicated test should pin down the merge. It should cover stopped when both lines are high, up when only D1 is high, stopped again when both are low, and unknown when both are unknown. It should also show that a busy one-pixel piece keeps its own segment and is not swallowed by the plain "down" segment that follows it. A second part should build a real record with the reading switched off between 20 s and 25 s. It checks the sequence stopped, up, unknown, up, and that the unknown piece's edges map exactly to those times. The accessibility test picks up the new `motor` wording for the current levels, for a cursor between changes, and for a cursor before the record starts.